Criteria matching treats a text cell holding a number as if it were that number for every operator. So ">4" counts the text "7", and "<>4" skips the text "4". The host program does otherwise. A numeric text cell equals a number criterion ("=23" finds both 23 and "23"). It is never less than or greater than the number, and "<>23" counts it. Counts must match the host.

Today, in matchesCriterion, a text cell meeting a numeric criterion value goes through textToNumber. If the text parses, the result is compareNumbers with whatever operator was given. That is why ">4" matches text "7" and "<>4" rejects text "4". If the text does not parse, the code falls through to the final line, where only kCriterionNotEqual succeeds. The host's behaviour is narrower. Numeric text is coerced only for equality. For the ordering operators this pairing is simply a kind mismatch, and for "<>" it always counts.

The fix I'm going with is to restrict the text-cell branch to op == kCriterionEqual and return inside it. The result is true only when the text parses and the numbers compare equal. Every other operator falls to the existing mismatch rule, which makes "<>" true and the rest false. That rule already exists, so this is cheaper than special-casing each operator inside the branch. The branch for a number cell with a numeric criterion text stays as it is, so it still compares numerically under any operator.

The header comment needs to spell out this asymmetry. Tests should pin three cases: ">4" rejects text "7", "=4" finds text "4", and "<>4" counts text "4". Non-numeric text under ">4" should still be false.